A monitored data item with a full queue loses values in ways a subscriber cannot follow. When discarding the oldest, the overflow mark lands on the newest value, not on the value right after the gap. When discarding the newest, the incoming value is thrown away, so the subscriber can be left on a stale value until something else changes. The mark then shows up on some later value. A percent deadband is also applied as if it were absolute. Queue overflow should follow the specification, the subscriber should always end on the current value, and each deadband kind should be honoured as asked.

Today dataChange treats the two discard policies differently, and both are off. With m_discardOldest set, pushOverwrite drops the oldest value and the code ORs kOverflowBits into m_queue.at(count - 1), which is the value just pushed rather than the oldest one left. With discard-newest, a failed push destroys the new copy and sets m_overflowPending. That flag only marks a value pushed once the queue has drained to zero, so a Publish can carry 1, 2, 3 while the real value is already 5. I will drop m_overflowPending entirely. In discard-oldest I will mark at(0). In discard-newest I will swap the new copy into the newest slot through a new DataValueRing::replaceNewest, mark that copy, and destroy the value it returns. The marks stay behind the existing size() > 1 check, so a queue of one never marks. replaceNewest returns null on an empty ring, which is harmless to pass to destroy.

The pending-notification count must grow only when a value really joins the queue. The old code already kept the count for an overwrite or a refused push, so I fold that into one queued flag. setMonitoringMode no longer needs to reset the pending flag.

For deadbands, setDeadband only takes a value, and compareWithDeadband treats it as absolute. A percent deadband belongs to the variable's EURange, which the item does not know. So I store the type as well and apply only an absolute deadband in the item, passing 0.0 otherwise. The percent case goes to the I/O manager, and the service side probably needs to build that context from deadbandType() and validate the filter. I also add a static isValidMode, so callers can reject monitoring modes beyond Reporting.

Tests should cover one or more Publish cycles per row. Size 3, discard-oldest, values 1 to 5 should give 3, 4, 5 with overflow on 3. Discard-newest should give 1, 2, 5 with overflow on 5. In both cases the next cycle with 6 should carry no mark. Sizes 0 and 1 should keep just the newest value, unmarked.